Hovering over the editor's buttons, tools, palette, counters, colour registers and level slots only changes the status line, which is easy to miss. A small tooltip should appear beside a resting pointer over any of these widgets, carrying the same words the status line gives, in Polish or English. Places rather than widgets, such as the canvas, the colour picker, the text box and the message area, stay status-line only. Each widget's wording should live in exactly one place, so the status line and the tooltip cannot drift apart and translators edit each phrase once.

Today the status-line words for widgets live in the window-text X-macro table as entries such as newHint, saveAsHint, swapHint, pencilHint, gridHint, cellStatus, paletteStatus, colourStatus, registerStatus and startPageStatus. Each has a Polish and an English string, some with format holes. The status-line code maps commands to them through a commandHints array indexed by command number, with WindowText::count as a placeholder for "no command". textRoom puts every one of these entries in the big case list that returns statusRoom. Nothing else shows these words. A tooltip would therefore have to either reuse the window-text entries or get its own copies.

Copying the strings is the obvious trap. Every hint would exist twice and could drift. So the widget wording should move to its own table, widgetText in messages.h, keyed by widget rather than by status-line use. Then the status line and the tooltip can both read from it. In this table's status-line section I keep only what is not a widget's word: findingAreaStatus, wholeMessageStatus, playCounters, playKeys, replayStep and paused. A comment at the status-line section will point readers to widgetText. textRoom's case list shrinks to match, because the removed enumerators no longer exist. The rest of that case list still returns statusRoom. Whether widget texts need their own room measurement for the tooltip box is something I still need to check in the tooltip drawing code.

In the status-line file I replace commandHints with a commandTexts array of WidgetText, running from Command::New to Command::SetView. I drop the leading placeholder and add a static_assert that its length equals SetView minus New plus one. I add a matching toolTexts array with the grid switch last, asserted against frame::toolButtonCount. The old hint for the play command sat next to a trailing placeholder. The new array gives the set-view button its own text, so that slot now has words instead of nothing. The asserts matter because a command added later without a text would otherwise index past the end, or pick up the wrong words, without any error.

The shared logic becomes one function, hintAt, which takes a target and the pointer position. statusText keeps its early returns for play and for the open set view, then calls hintAt. tooltipText returns nothing while a notice overlay is up or play is active. Over the set view it returns text only when the pointer is on one of that view's buttons. For Canvas, ColourPicker, TextBox, MessageArea and Nothing it returns an empty string, since those are places, not widgets. Every other target goes through hintAt. The hex and tile-name helpers built with snprintf should move to the new formatting path, so cstdio can probably go.

Edge cases to watch: a target kind added later would fall into the default branch and get a tooltip, which is the right default for a widget. Texts with newlines, such as the swap hint and the counter hints, must still render sensibly in a small tooltip box. Slot texts differ for empty and filled levels, and that distinction has to survive the move. Language switching must affect both outputs at once, which it will if both read the same table.

Tests should check that statusText and tooltipText return the same string for a button, a tool, a palette tile, a register and a slot. They should check that tooltipText is empty over the canvas, the text box and the message area, during play and under an overlay. They should also check that the Polish and English forms both come through for at least one formatted entry.